The header comments for the restoration engine don't tell callers enough about threading and allocation. The `process` comment says only "one job thread at a time". It doesn't mention that multichannel input fans out across threads, or that the progress callback may then run on threads other than the caller's. Several accessors and helpers are already allocation-free, but only the constructor says so. The documentation should state which thread each call runs on, how progress callbacks behave with one or more channels, and which calls allocate nothing. Callers writing progress handlers or calling from constrained threads need to know this.

Right now the header gives most members a bracketed thread tag, but the tags are thin. `process` is described as "[one job thread at a time]", which suggests everything happens on the caller's thread. With two or more channels, though, the work is split across plain threads that the call starts and joins, and there is at most one per channel, bounded by Limits::threadCount. The `progress` callback is then invoked from those threads, not the caller's. A progress handler that touches thread-affine state or assumes it runs on the job thread would be wrong. The other thing callers need to know is that these invocations never overlap, so a handler doesn't need its own lock.

So I'm rewriting the `process` comment to say it runs on the job's worker thread with one call at a time per engine. It should describe the channel fan-out, the bound on thread count, and that progress comes from those threads one call at a time. I'm leaving out the exact single-thread behaviour from the comment on purpose. The test is where that gets pinned down, because it's the claim most likely to drift.

Separately, `hashAudio`, `defaultMemoryBudget`, `physicalMemoryBytes`, `clearCache`, `hasCachedAnalysis` and `getLimits` should each say "Allocates nothing". The constructor comment should also explain that it takes either the defaults or given limits, which tests use to force a small budget or a single thread. I'm trusting that these functions really don't allocate. `clearCache` frees memory rather than allocating it, and `physicalMemoryBytes` probably only queries the system, but both are worth a quick re-check before I commit to the wording. This is comments only, so nothing else in the file changes behaviour.

The test should lock in the threading contract I'm documenting. In the channel fan-out test, the progress callback records `std::this_thread::get_id()` into a set. The set isn't guarded, and that's exactly what relies on calls never overlapping. With one thread, the only id recorded should be the caller's. With more, the caller's id must not appear, and the number of distinct ids should be at most min(threads, channels). After the run I reset `job.progress` so the captured set doesn't outlive its scope in later uses of the job.